Every text operation on a canvas (TextOut, TextRect, TextExtent, DrawText, and setting the painter's font) rebuilds a QFont from the TFont and builds a new QFontMetrics from it, each time. Controls that measure and draw many strings per paint, such as lists, grids and word-wrapped labels, pay that cost again and again even when the font has not changed. I want measuring and drawing with an unchanged font to reuse the same converted font and metrics. The results must stay identical, and any change to the font must still be picked up at once.

Right now TCanvas converts the font anew at each text call. RequireFont calls FFont->ToQFont() when the font is dirty. TextOut, TextRect and TextExtent each build a local QFontMetrics from a fresh ToQFont(). The free DrawText function builds both a QFont and a QFontMetrics from Canvas->Font() before it strips prefixes and breaks words. The font object already reports changes through its OnChange callback, which currently only sets FFontDirty, so the canvas already knows exactly when this work would have to be redone.

I'll keep a cached QFont and a cached QFontMetrics on the canvas. They are built lazily on first use, and the metrics are thrown away in the same OnChange lambda that sets FFontDirty. FontMetrics() builds both when the cache is empty. QtFont() goes through FontMetrics() so the pair is always built together and can't drift apart. Both accessors are const, because TextExtent is const and DrawText only has the canvas to work with. That means the members have to be mutable. QFontMetrics has no default state tied to a font, so I hold it in a unique_ptr. Resetting that pointer is the invalidation signal, and no separate flag is needed. I'm not building metrics from the painter's font: TextExtent has to work without an active painter, and the results should stay what they were before.

There are edge cases. The returned references point into the canvas, and DrawText keeps them across its whole body. If anything in that body changes the font, the metrics object would be freed under it. I believe nothing there touches the font, but I should confirm that. TextRect sets FFontDirty to true after restore. That still leads to a setFont on the next call, which now reuses the cached QFont, which is fine. The header needs the two accessor declarations and the mutable FQtFont and FMetrics members, plus the memory include. DrawText switches to the new accessors. The unrelated cleanups elsewhere (the pass-through SetBounds, SetItemIndex and PushText, and the simplified TApplication::Run) don't interact with this.

Tests should pin several things down. TextExtent must return the same sizes as a QFontMetrics built directly from ToQFont(). After changing the font size or name, TextExtent must reflect the new font straight away, not the stale cache. TextOut and DrawText (with DT_CALCRECT and word-break) must produce unchanged rectangles. Repeated calls without a font change should reuse the same metrics object.